The test Dovecot server in our suite only offers one folder layout: "/" between levels, with the user's folders at the top level. Many real servers work differently. They use "." as the delimiter, put the user's folders under "INBOX.", show folders that other users share under "shared.<owner>.", and show public folders under "Public.", with ACLs deciding what each user can see and read. Because the suite cannot reproduce that layout, the listing code goes untested against it. Tests should be able to start the server in that layout, share a folder from one user to another with chosen rights, and create public folders with rights for everyone.

Today the server helper writes a dovecot.conf with a single inbox namespace whose separator is fixed at "/". FolderDir maps a wire name to disk by replacing "/" with "." under the user's Maildir. Special-use entries go into the inbox namespace through a string that is spliced into the config template. That covers one server shape. The listing code, which now keys folders by the names the server sends and trims a trailing delimiter from ids, never meets a "." delimiter, an "INBOX." prefix, or namespaces it can see but may not read.

I'll add a layout setting on CDovecotServer, defaulting to the current behaviour, and let StartTestDovecot take it as an optional argument. Existing callers then stay unchanged and a suite can ask for the other shape. In the InboxPrefix layout the inbox namespace gets "prefix = INBOX." and "." as its separator. I'll widen the spliced string that currently carries only special-use entries so it also carries the prefix. The separator becomes a template argument. A second argument appends extra config that is empty in the default layout. In the InboxPrefix layout that extra config holds the acl plugin (plus imap_acl for the imap protocol), a shared namespace "shared.%u." with the owner's Maildir as location and a private index under the viewer's home, and a public namespace "Public." rooted at a directory under the server root. The "%%u" and "%%h" in that text have to come through QString::arg as double percent signs for Dovecot. I need to check that arg leaves "%%" alone, because it only replaces %1 to %99. The template now uses %9 and %10, which needs the multi-digit arg handling.

On disk, Maildir++ already uses "." between levels, so a wire name like "INBOX.Work.Sub" only needs the "INBOX." prefix stripped, not a delimiter swap. FolderDir will do that in this layout. "INBOX" itself still maps to the Maildir root through the existing early return. The code assumes every non-inbox wire name starts with "INBOX."; a name that doesn't would lose its first six characters, so tests must pass prefixed names.

Sharing takes two things. The first is a dovecot-acl file in the owner's folder that keeps full rights for the owner and grants the listed rights to the other user. The second is an entry in the shared-mailboxes dictionary, which tells the viewer's listing which owners to look at. ShareFolder creates the folder if its cur directory is missing, writes the ACL, appends the dictionary line, and hands ownership of both over to the mail user. AddPublicFolder creates the public root's own cur/new/tmp and the folder's subdirectories, and writes an "anyone" ACL. With rights of only "l", a folder is listed but cannot be selected, which is exactly the case the listing must survive. WriteConfig creates the shared and public directories ahead of time and fails with a clear error if it can't, because Dovecot would otherwise refuse the namespaces.

The header comment on AddMessage should now say the folder delimiter depends on the layout. A test with this layout should check three things. First, the user's folders come back under INBOX. with "." levels. Second, a folder shared with "lr" appears under shared.<owner>. and its messages can be read. Third, a public folder with only "l" is listed without the run failing, and the default layout behaves as before.